The usage string for the import-eltern entry in the Befehle table is one overlong source line that goes past the project's line-length limit. It should be wrapped to fit that limit, and the help text users see must stay exactly the same.

The Befehle array pairs each command name with its handler and a one-line usage text. The import-eltern entry's usage literal sits on a single line that is clearly longer than its neighbours. That breaks the column limit the rest of the file follows, and the formatter would flag it. The other files in this batch look like the same formatting cleanup: a stray blank line dropped, and a QTimer::singleShot call re-joined onto one line. So this is probably a formatter pass, not a change in behaviour.

I'll split the literal into two adjacent string literals, breaking before "dos|windows|utf8]". The compiler concatenates them into one string. I'm not shortening or rewording the text, because users read it as help output. The thing to check is the spacing at the seam: the first piece must end in "--kodierung " with the trailing space, so the joined text reads exactly as before. A test printing the usage for import-eltern should match the old text byte for byte.